When a new undo stack replaces the one the timeline widget created for itself, the old stack stays alive. Its commands still refer to blocks that the next load frees, and nothing ever uses it again. That stack should go away at the moment it is replaced. Separately, when the widget is destroyed, the stack emptying alongside the timeline should no longer send undo/redo state updates to a tool bar that is already gone.

Today, setUndoController falls back to `new QUndoStack(this)` when it is given no stack, stores the new stack in mUndoStack, and hands it to the timeline's undo manager. Whatever stack was there before is simply overwritten. If that old stack was one the widget made itself (its parent is `this`), it lives until the widget dies, and its commands point at blocks that a later load releases. Nothing switches back to it, so I should delete it at once, while those blocks still exist. I disconnect it first so that no canUndoChanged or canRedoChanged reaches us as it is torn down. I leave alone any stack owned by someone else, and the case where the same stack is set again, because deleting it then would be wrong.

In the destructor, mTimeLine is deleted and the stack is probably emptied along with it. Its signals would then call canUndoOperate and canRedoOperate after the tool bar has already gone. So I disconnect mUndoStack from this widget before anything else is deleted. A test should replace a self-made stack and check that it is destroyed, pass in a stack owned elsewhere and check that it survives, and destroy the widget without a crash.